The report expression engine mishandles numbers at the ends of the 64-bit range. Integer addition, subtraction and multiplication wrap silently once they overflow. Negating the lowest integer also overflows. Huge floating values such as 1e300 turn into garbage when they are used with div, mod or the bitwise operators, or when they are passed to Round, IntToStr, Format's %d and %x, or date conversion. Dividing the lowest integer by -1 fails as well. These cases should give sensible results instead of undefined arithmetic. Integers should become floats when they overflow. Out-of-range values should be held at the ends of the range. Format widths and precisions should be capped at 1000.

Today `arithmetic` keeps two integral operands as integers for +, - and *. It just does `a.toLongLong() + b.toLongLong()` and the like, so `9000000000000000 * 9000000000000000` overflows signed arithmetic. Unary minus in `eval` negates `a.toLongLong()` the same way, which breaks on the lowest qlonglong. In several places a double becomes an integer through a plain cast, `qlonglong(ValueToNumber(...))`. This happens for div and mod, for the right operand of and/or/xor, and in `SerialToDateTime` through `qint64(days)`. For 1e300 or NaN that cast is undefined. The same pattern probably appears in the function table too, in `integer`, `inttostr` and Format's 'd' and 'x'. Those need the same fix.

For +, - and * I want integers to stay integers for as long as they fit, and to fall back to the double path when they don't. The checked builtins `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` do exactly that. If one reports overflow, control drops through to the existing `ValueToNumber(a) op ValueToNumber(b)` line. I could widen everything to double, but that loses exact integers above 2^53, and users expect integer results to print as integers. For unary minus I check for `std::numeric_limits<qlonglong>::min()` and negate it as a double.

For conversions from double I want one shared helper, `NumberToInteger`. It returns 0 for anything that isn't finite, which covers NaN and infinity. It returns max for values at or above 9.2e18 and min for values at or below -9.2e18. Otherwise it truncates. The 9.2e18 threshold sits safely below 2^63, so the cast in between is always defined. I declare it in the header next to `ValueToNumber` so the functions file can use it. Where the old code used `llround`, I call `NumberToInteger(std::round(x))` so rounding happens before the clamp, because `llround` itself is undefined out of range.

Division and modulo add one more trap besides zero: the lowest integer divided by -1. When y is -1, mod always gives 0. div gives -x, except when x is the lowest integer, where it returns the negation as a double. That is also why `7 div -1` and `7 mod -1` are worth testing. In `SerialToDateTime`, even a clamped integer day count passed to `QDate::addDays` could go far outside any useful date. So I clamp the day count to plus or minus 10,000,000 with `std::clamp` after converting. That needs `<algorithm>`, and `<limits>` for the numeric limits.

In FormatValue the width and precision are parsed digit by digit and can overflow int. I hold each at 1000 with `qMin` inside the loop, so the accumulator never grows past that. Copy with huge arguments should likewise return an empty string rather than misbehave. Its implementation still needs a look to confirm it handles that.

The test should pin down these results. A product that overflows becomes "8.1E+31". Sums and differences that pass the range become ±1.8E+19 instead of wrapping. `Round(1e300)` gives the max integer, and `IntToStr(-1e300)` gives the min. `1e300 div 7` divides the clamped max. `7 div -1` gives -7 and `7 mod -1` gives 0. A two-billion width formats to length 1000. A huge precision on %f gives length 1002, which is "1." plus 1000 zeros. `Copy('abc', 1e300, 1e300)` is empty.